The pirate minigames fix player one to the arrow keys and player two to W/A/S/D. Players cannot rebind their directions. Once they can change controls, each pirate's movement keys should follow whatever the controls table currently holds for that player, not the old fixed keys.

Today PLAYER_ONE and PLAYER_TWO carry their four direction keys as static constexpr SDLKey values: the arrows for one, w/s/a/d for two. Whatever code is templated on these structs reads the key at compile time, so a rebinding in the controls table can never reach it. The other minigames are moving to player_key lookups. The shared steer_pirates loop, the box picker and the trap run jump no longer hard-code keys. These traits would be the one place left stuck on the defaults.

I keep the struct interface: up, down, left, right, any_key_moves and sheet. I only turn the four keys into static const SDLKey references, so the code that uses them compiles unchanged. I define the references elsewhere, bound to the matching entries of the controls table, which probably lives behind controls.h. Then they always read the current binding. Whatever defines the references has to be checked, and so do any uses that needed a constant expression, such as a switch case label. A test should rebind a player's direction and confirm the pirate moves on the new key and no longer on the old one.